Queries run through the local SQL layer on in-memory tables should honour `collate nocase` in a text comparison. A lookup like `Name = :n collate nocase` must find every row whose name differs only in letter case. A plain `=` must keep matching exactly. Cashier-facing lookups by name depend on this.

The local SQL layer (`fx.Sql.Query` over tables such as `TableTicketTypes`) has to treat `collate nocase` on a text comparison as a case-insensitive match. Without that, "Popcorn" will not find "popcorn" or "POPCORN". Where the collation is applied, and whether key lookups are involved, still needs a look in the query code. The nearby test `KeyLookupsMatchWhatAFullScanFinds` hints that indexed paths and full scans must agree. So if a lookup on `Name` can go through a key or index, the nocase case has to give the same rows a scan would.

The test adds two rows with TicketTypeId 10, named "popcorn" and "POPCORN", next to the fixture's existing row. It then queries with `:n` = "Popcorn" and `collate nocase`, ordered by the first column. It expects "2", "10", "10", which pins down that duplicates are kept and none are dropped. The same query without the collation must return only "2", so the default comparison stays case-sensitive.